When a package is published into a repository that already holds a package of the same version and release, the old one is silently overwritten, and nothing warns that systems which installed it will not update. The publish report should say so and advise raising the release.

Today TPackageRun::Publish builds its notes from what Publish_Package returns. It uses the package count in published.Packages and whether published.Key_File is empty. Nothing can tell whether the copied rpm replaced a file of the same name. Only the publisher knows that, and only before Copy_In runs. I could add a "replaced" flag to TPublished and keep composing notes here. I would rather have the publisher return finished notes in place of the count, so all of the repository wording lives in one place. Here, the report then just appends published.Notes.

The existence check has to run before the copy, or it always comes out true. The unsigned note also drops the "--sign KEYID" hint. That probably reflects that --sign does not apply to every command, since a test now treats create with --sign, --repository and --output as wrong usage. The signed note now takes the key id from the key the publisher was given. Tests should publish the same rpm twice and expect the replacement note only the second time. They should check the package count wording, singular against plural, and both the signed and unsigned notes.